Saving a large XML document takes far more memory than the document itself. Before anything is written, the whole document exists once as UTF-16 text and again as encoded bytes, and adding a byte order mark copies the bytes a third time. For big documents this can exhaust memory just to save. Saving to a stream or file as UTF-8 or UTF-16 should keep memory use bounded and roughly flat regardless of document size. A missing root element must still be reported before any file is created, and write errors must still be raised.

Today `EncodeForSaving` calls `WriteToStringW()` and keeps the full `std::u16string`. It converts that with `Utf16ToCodePage` into a full `std::string`, and when a BOM is wanted it inserts the mark at the front, which shifts every byte. `SaveToStream` then writes and flushes. `SaveToFile` builds the whole byte string before it constructs `TReplacementFile`, so text and encoding errors come before anything exists on disk. For a big document the peak is the node tree plus the UTF-16 text plus the bytes, briefly more during the insert. That is the cost I want to remove.

The node writer already writes into a `TXmlStringBuilder`. My plan is to give the builder a sink that receives a piece once about `PieceUnits` (64K) code units have gathered. Each piece is converted and handed straight to the destination. The writer's main loop calls `FOut.PassIfFull()` each iteration so pieces leave while the tree is walked, and a final `Pass()` sends the rest. Converting piece by piece only works for code pages where each code unit maps on its own: UTF-16 LE/BE (1200, 1201) and UTF-8 (65001), provided a surrogate pair is never split across pieces. I still need to check that the builder's hand-off keeps a high surrogate with its low one. If it doesn't, UTF-8 output at a boundary would be wrong.

Other code pages keep the old path: build the text, convert it whole, add the BOM, then open and write. That keeps their behaviour the same, including conversion errors before the destination is opened. Streaming them would need a converter that carries state and could fail halfway through a file. That isn't worth it here, since UTF-8 is also what is used whenever `RespectEncoding` is false.

To serve both a stream and a replacement file, I change `EncodeForSaving` to take an open callback and a write callback instead of returning bytes. `SaveToFile` holds the `TReplacementFile` in a `std::optional`, creates it in the open callback, writes through it, and commits at the end. The ordering matters. The root-element check that lives at the top of `WriteToStreamW` must run before the file is opened, so I split it into `RequireRootElement()` and call it before opening on the streaming path. `WriteToStreamW` keeps calling it, which is harmless. If a later error interrupts a streamed save, `Commit` is never reached. I believe the replacement file then leaves the old file in place, but that is worth confirming. `SaveToStream` now checks each write and throws `EWriteError` straight away, then still flushes and checks the flush, because a buffering stream may only fail when it passes bytes on.

The edge cases are these. The BOM is written as its own piece right after opening, before any text. Output for an empty or tiny document must be unchanged, with only the final `Pass()` delivering any text. Progress reporting still happens inside `WriteToStreamW`. The header declaring the encoding must also match `EncodingString()`, which it does because `SetEncodingString(u"UTF-8")` still runs first. The header needs the new declarations for `RequireRootElement` and the callback form of `EncodeForSaving`, with `<functional>` and `<optional>` included.

Tests should check that a document large enough to span several pieces saves to a stream byte-for-byte the same as `WriteToStringW()` converted whole, for UTF-8, UTF-16 LE and UTF-16 BE, with and without a BOM. One case should put a surrogate pair across a 64K boundary. Another should confirm that a missing root with parser warnings on throws before any file appears, and that a non-UTF code page with unmappable text still fails before the target file changes. A stream that fails on write should raise `EWriteError`.